An archive entry whose stored name reduces to nothing after making it relative, such as ".", "dir\..", or "a\..\..", currently goes through mask matching like any other entry. Such a name refers to the destination folder itself. It may be narrow or Unicode. Such entries should be skipped so nothing from them, or from service blocks following them, lands in the user's chosen folder.

In ExtractEntry the OEM name is converted to ANSI. If EntryUnicodeName is set, the wide name is made relative and copied over only when it converts and passes IsValidFileName. Then MakeRelativePath runs on the narrow name, and MatchFileMasks decides selection. If the relative wide form is empty, the conversion succeeds on an empty string but the validity check probably rejects it. The narrow name then stays as it was, and the entry can still match on it. Likewise, a narrow name that collapses to empty can match a broad mask.

I'll track one flag. It is set when the wide relative form is empty or the final narrow form is empty. The flag goes false on match before MatchFileMasks is called, so the version and label logic stay untouched. Dropping the match is better than rewriting the name, because service blocks that follow key off this entry's selection. A test should check that ".", "x\..", and a wide-only ".." entry extract nothing. It should also check that their trailing service data is not applied to the destination.